The test emulator's header misleads: it ties an empty memory() only to running several radios, yet with --swap-every the emulator also keeps no memory file. In swap mode, a port should also say it waits for a radio as soon as the next one may come.

The RadioEmulator constructor skips "--save" both when --radios asks for more than one terminal and when --swap-every is present. The header tells only half of that: the memory() comment says the memory is missing "as for several radios", and the --radios note sits on paths(). A test writer using --swap-every would expect memory() to work. I will put the rule once, above the constructor, naming both options, and shorten the paths() and memory() comments so they no longer repeat or contradict it. While tidying the constructor, I also stop reading terminal paths at the first empty line instead of looping a fixed count and silently skipping blanks.

In FleetPort, the waiting signal is emitted only from polled(), so after a swap it appears only once the first poll comes back. Calling a shared announceWaiting() from next() as well lets the port announce at once. m_waitAnnounced keeps the signal to one per wait; where it is reset when a radio starts still needs a look. A test should check that one waitingForRadio comes per swap, right after a radio ends.